When the firmware-version command asks the station for a build number and that request fails, the link shows an error dialog. The command still prints the bare version and exits as success. A failure the user was shown must make the command end as failed, so scripts see it.

Today TComKelvane::ShowError sends the error straight to dialogs_.Message and keeps no record that it did so. GetFirmwareVersionBuildnr probably signals trouble only by showing a message and returning an empty string. RunFirmwareVersion cannot tell "this version has no build number" apart from "the request failed", so it prints the version and returns 0. Giving every getter a status return would touch many signatures. Instead I'll count the failures shown. I add a private failuresShown_ and a FailuresShown() accessor, and route ShowError through a new ShowFailure(kind, text) that increments the count before showing the dialog. Failures shown with a kind other than Error can then be counted too.

RunFirmwareVersion checks the count after the build-number request and returns 1 when it is above zero. On the CLI side, Invocation gains LinkFailed(), and Finish returns a bool that carries session_->Close(). Callers of Finish need a look for the new return value. A test should pin down two cases: a build-number failure gives exit code 1 with no version printed, and an empty build number with no failure still prints the version.